When the ball list has a mistake, the ball build stops with an error but may already have written some of the ball strip images. A bad colour on a later line, a duplicate index, or a ball that is never listed leaves a half-updated Graphics/balls folder: some strips are new and some are stale. The build should check the whole list first and write no image unless every line is valid. The "#rrggbb" colour check should also behave the same in every content tool.

BuildBalls reads each "ball" line, checks the command, the allowed keys, the index range and duplicates, then parses body and marking with its local ReadColour/HexChannel helpers and writes that ball's PNG at once. Only after the loop does it check for missing indices. So any failure after the first line, including a missing ball, which FailAt reports after the loop, comes after earlier strips are already on disk. The fix keeps one BallLook per index in an array, filled in place while validating, and renders all eight strips in a separate loop after the missing-ball check. That loop runs only if no check failed, since Fail and FailAt probably do not return; I should confirm that. Entries for unseen indices are never rendered.

The colour parsing here repeats what the lane drawing tool does in its own ReadColour. I am moving it onto ParamLine as Colour(key, out[3]) and having both callers use it. It checks the length, the leading '#', and the hex digits with find_first_not_of, which the old isxdigit loop did one pair at a time. The error text becomes "key= must be a colour like #rrggbb", so any test that matches the old wording needs an update. In the lane tool the channels now pass through float before filling its Colour struct, which loses nothing that matters for 8-bit values.

A test should give a list whose last line has a bad colour, and another with one ball missing, and check that no PNG is written in either case. A valid list should still produce all eight strips.